The magic page tests (spells, school and animal) still sit on the older character-window fixture and use its helpers: reading a control's text through `TextOf`, moving the pointer off a row with `ui.Move(Outside().x, Outside().y)`, and dragging rows away to `Outside()`. These pages should be moved onto the shared page fixture that the other character pages use, so every page test reads text, drops rows on empty space and hovers away in the same way. The behaviour each test checks has to stay exactly as it is.

The spell page test reads tab captions and the per-day cells with `TextOf(page, id)`. Its `GiveBack` helper drags a known-spell row to `Outside()`, and the hover check moves the pointer to `Outside().x, Outside().y` by hand before it expects the page's help text to return. `MagicPageFixture` is moving from `CharWindowFixture` to `CharPageFixture`. Its `MakeHero` now builds the character through the page fixture's own `MakeHero` and clears `changeMask`. The spell tests have to speak that fixture's vocabulary: `TextIn` to read a control's text, `kNowhere` as the drop point for a drag that should land on no control, and `HoverAway()` to leave a hovered row.

I could keep `TextOf` and `Outside()` as aliases in the magic fixture so this file needs no edits. That would leave two names for each helper, and the animal and school tests are switching to the new names too. Renaming at the call sites is cleaner, and it keeps the three magic test files consistent with each other.

The risk is behaviour, not naming. `HoverAway()` has to do what the manual move did: put the pointer somewhere that clears the row's hover, so the help line goes back to "Pick a level tab, then drag spells into your spell book; the last tab buys spells for gold." The animal test also calls `ui.Update()` after hovering away, and the spell test does not. So I should check whether `HoverAway()` settles the hover itself or whether the help text only comes back on the next update. Likewise a drag released at `kNowhere` must still count as dropping outside every list, so that `GiveBack` removes the spell. `TextIn` with a plain id, and with `S::kFirstPerDayCell + 1` and `+ 9`, must find descendants exactly as `TextOf` did. It probably takes a uint16, and the tab ternary already casts to that type.

No new assertions are needed. The existing checks are the pin: the per-day cells show "+1" for the domain or specialty and "-" past the last level, the group's y position is 90 for the priest and 338 otherwise, the tab text is read through the new helper, and the help line comes back after hovering away. If all of these still pass unchanged, the fixture swap kept its behaviour.